Every log line the controller produces goes straight to the view and nowhere else. Settings problems, scanned codes, not-found notices and report lines should all pass through one place in the controller. Then anything done with log output applies to all of them the same way.

Right now the controller calls m_view.appendLog directly in several places. loadSettings does it for each entry in loaded.scale.problems. reportFinishedScans does it for each finished scan's code, prefixed with '#'. countNotFound does it when m_notFound.record returns a line. logReport does it for each report line. Because these are separate calls into the view, the controller has no single point where a log message passes through. Any extra handling would have to be copied into every call site.

I'll route all four through a controller-level appendLog member. That gives one choke point without changing the message text. It probably still forwards to m_view.appendLog, and it needs declaring in the header. The other option is to leave the direct view calls and wrap the view, but that pushes controller concerns into the view. I should also check the rest of the file, such as logDistribution, for direct view calls I might miss. A test should check that each path still delivers exactly the same strings to the view, in the same order.